Cloud file reads of a file with a known listed size are judged by the length headers. A gzip-encoded, chunked, close-delimited or HTTP/2 answer may carry no usable length, and then a wrong-sized body can be taken as the file, or a right one refused. A read should be accepted only when the decoded bytes that actually arrive match exactly what the file should give.

Today the comment on ExpectedSize in TDownloadOptions says a 200 must have exactly the listed length. In practice the download code compares headers such as ContentLength and ContentRange. That comparison cannot hold up. Qt drops Content-Length once it decodes gzip, and chunked, close-delimited and HTTP/2 answers need not send one at all. So the check either has nothing to look at or looks at the wrong number. The fix is to count the decoded bytes as they arrive in the data handler of HttpDownloadAnswer. For a 200 the bound is ExpectedSize. For a 206 it is the range asked for, clipped to what is left of the file. I read at most one byte past that bound, so a body that is too long is caught without reading all of it, and only the part asked for is kept.

This header note has to say the new rule, including that the length headers no longer decide. A test against the mock Dropbox server should run each framing (Content-Length, gzip, chunked, close-delimited) with an exact body, one byte more and one byte less. Only the exact case should give fingerprints. The other two should report the files as unreadable with the "not the file's content" reason. The test should also read the raw answer off a socket to confirm the server really framed it that way.